Several short function bodies in the rules namespace's vector and rotation code are crammed onto a single line with their signatures: the unary minus, dot, the anonymous-namespace add and scale helpers, and Rotation::applyInverse. The rest of the file puts bodies on their own lines, so the style is inconsistent and these one-liners are harder to read and step through. Expand them to the usual multi-line layout with no change in behaviour.

Today the unary operator-, dot, add, scale and Rotation::applyInverse each fit on one line. Functions such as cross and Rotation::apply already put the return statement on its own indented line. The inconsistency most likely comes from a formatter setting that lets short functions stay on one line, or from hand edits. What I want is for every function here to use the same shape: signature with an opening brace, the body indented, and a closing brace on its own line. That is easier to scan, and it gives a debugger a separate line to stop on inside each body.

This is formatting only. The expressions stay exactly the same, including the component order in applyInverse, which takes the dot product with column[0], column[1] and column[2]. So there are no edge cases in the arithmetic and no signatures change. I could instead shorten cross to match the one-liners, but the long form is the one that holds up as bodies grow. If a formatter config allows short functions on one line, it probably needs to be set to disallow them, or these will be collapsed again. That still needs a look. No new test is needed. The existing rotation and vector tests should pass unchanged, which confirms the behaviour is the same.